Two validators, the line filter's and the one in the window setup code, each carry their own copy of the loop that works out which characters an edit inserted into a line edit. It compares the text before and after the edit from both ends. The two copies should become one shared piece of logic with the same behaviour, so a fix or change to it happens in one place.

Today each validate() computes the common prefix of the old text and the input, then the common suffix. The suffix is capped so it never overlaps the prefix on either string. The characters between the two are the inserted text. The line filter's validator passes them to owner_->admits(). The other validator goes on to trim multi-character insertions. The two loops match except for naming: one binds a local reference `old`, the other uses `old_` directly. I'll move the loop into a free function next to LineFilter in namespace lintor and return both counts in a small struct. The header declaration lets the second file include line_filter.h and destructure the result into `prefix` and `suffix`, which keeps its later code unchanged.

The suffix bound has to stay `before.size() - prefix` and `after.size() - prefix`. Otherwise a repeated character, such as typing "a" into "aa", would be counted in both prefix and suffix. A test should pin down these cases: pure insertion, deletion (inserted is empty), replacement in the middle, edits at either end, empty old or new text, and that repeated-character case.